On Windows, a dictionary file's modification time comes from the directory listing. That copy can be stale while another process still holds the file open for writing, so a recently rewritten dictionary may report an old time. The time should be current even while a writer has the file open.

Today Platform_ListDictDirectory stores each dictionary file's attributes and ftLastWriteTime from FindFirstFileEx. Platform_ExamineDictFile then opens the file with CreateFileA only to test read access, and takes the time from the stored listing copy. A directory entry's copy of the last-write time is brought up to date only when the writer closes its handle. So while a file is being rewritten, or just after, the listing can still show the old time. I can't fix this with a different listing call, because every listing reads the same directory entry.

The examine step already opens a handle, so I'll call GetFileTime on it before CloseHandle and convert the result with LocalTimeOf. timeKnown is false if either step fails. The written field in Listed is then unused, so I drop it, and the initializer in the listing loop changes to match. The header comment has to say that on Windows the time now comes from the open, not from the listing. The share flags already let the open succeed while a writer holds the file. A test should check that the time reported for a file still held open after a write is the new one.